Canvas controls that act like buttons are mouse-only right now. They never take keyboard focus, and Space, Return and Enter do nothing on them. A keyboard user cannot tab to them or trigger them, and there is no focus indication drawn on them. I want to be able to opt a Canvas into being reachable and clickable from the keyboard. When it has focus it should show the standard style focus rectangle, and an unmodified Space, Return or Enter (keypad included) should act as a click. Separately, I need a way to find which page of a PagePanel holds a given widget, for example the one that currently has focus.

Today the Canvas's inner widget only paints the backdrop and calls the owner's Paint hook. It handles mouse presses by translating the position and forwarding it. It has no keyPressEvent and no focus drawing, so keyboard input never reaches MouseDown. I'll add a setClickedByKeys switch on Canvas that sets the widget's focus policy to Qt::StrongFocus or back to Qt::NoFocus. I'm making this opt-in rather than the default because many canvases are purely decorative and shouldn't join the tab chain.

In keyPressEvent I accept Space, Return and Enter only when the focus policy isn't NoFocus and no modifier other than KeypadModifier is held. That way Ctrl+Enter and similar combinations still propagate to parents, for instance a dialog's default button. Everything else goes to QWidget::keyPressEvent. The owner's pushFromKey fires MouseDown at the widget's centre, because a key has no position and the centre is the most neutral hit point. It checks that the widget exists, is enabled, and that MouseDown is set. The focus rectangle is drawn through the style's PE_FrameFocusRect after Paint, so it sits on top and matches the platform's look. That needs the QStyleOption include.

PagePanel::pageHolding walks members_ and returns the page_ of the member whose widget is the given widget or an ancestor of it, or -1 if none matches. This covers focus landing on a child inside a control. The header declarations still need adding. Tests should pin down that each key triggers one MouseDown at the centre, that a modified key or a disabled canvas does nothing, that nothing happens without opt-in, and that pageHolding works for nested children and returns -1 for unknown widgets.